The composer's frequency-search buffers are moving out of the composer into a per-thread set, so that several threads can score insertion targets at once. This inline reference copy of addSoundElement and findHarmony still reaches the old buffer and no longer builds. It should keep working, with unchanged results.

Right now the inline addSoundElement in this file writes its candidates into composer.freq_list_scratch. The inline findHarmony takes a span over that same vector to split the quarter, half and full sets after calling oracle::collectCandidates. Composer no longer has that member. The vector now lives in the composing thread's SearchScratch, reached as composer.search, and helper threads get their own copies in helper_search. So both places need to point at composer.search.freq_list_scratch instead.

The main implementation now takes a const Composer and an explicit SearchScratch& so that worker threads can pass their own buffers. This copy is probably a single-threaded reference kept for checking, so I keep its Composer& signatures and use the composing thread's buffers directly. That leaves its callers untouched. Because search is mutable, this works even where a const Composer is involved. I still need to check that the oracle::collectCandidates it calls matches its own call with two arguments. Tests should confirm that this copy still produces the same candidate counts and harmony choices as before, reading the buffer through composer.search.